Parsing a statement builds a Python object for every document right away, even when the caller only wants the documents as an Arrow table. On statements with tens of thousands of documents, that means tens of thousands of objects and a full copy of each document that nobody uses. The wish is for the parse-to-table path to avoid that cost, and for document objects that are made to avoid carrying their own copies. The documents attribute and the table must still return the same contents as before, and concurrent access on the free-threaded build must stay correct.

Today `new_statement_object` calls `new_documents_list` straight away. That loop moves each `Document` out of `statement.documents` into a `DocumentObject`, placed in a slab when it can get one and allocated alone otherwise. Each object owns its `Document` by value, and `destroy_document_object` runs its destructor. `statement_documents` just returns a new reference to the stored list. `statement_documents_table` feeds that list to `new_documents_table`. So every parse pays for the whole list of objects, even when the caller goes straight to a table and never reads the attribute.

My plan is to keep the parsed vector alive in a small heap holder with a reference count, and to build the list only the first time it is asked for. Objects then hold a pointer to their `Document` inside the holder plus a reference to the holder, not a moved copy. The documents never change after parsing, so pointing into one shared vector works. Each object and the statement each take a reference, and the last release deletes the holder. I considered two other options. Keeping the objects by value but building them lazily would still copy every document the moment the list is made. Tying object lifetime to the statement through a `PyObject*` back-reference would add GC work for every object. A plain atomic count on a C++ object avoids both. I make the count atomic with acq_rel on the decrement, because on the free-threaded build the last object can die on a different thread from the one that built the vector.

Sharing the field getters between accounts and documents needs a small helper. It gives `get_field` the core value whether the object holds it inline or through a pointer, so I write a `record_of` that uses `if constexpr` on `std::is_pointer_v`. `document_of`, `same_document_object`, and both constructors have to work through the pointer. `new_documents_list` moves above the statement section and takes the holder, not the vector.

For laziness, `documents` starts as nullptr. The getter builds the list inside `Py_BEGIN_CRITICAL_SECTION` so two threads can't both build one, and it returns `Py_XNewRef` so a failed build passes its error up. Traverse and clear probably already cope with a null `documents`, since they do during allocation, but I still need to check them. `document_count` now comes from the vector's size. Dealloc must release the statement's holder reference after `statement_clear`. If `PyType_GenericAlloc` fails, the freshly made holder must be released, and a failed `new (std::nothrow)` turns into `PyErr_NoMemory`.

For the table, if the list already exists I have to keep using it, because the user may have changed it. So I borrow it under the critical section and build from it as before. If the list doesn't exist yet, I collect pointers to the parsed documents and build through `build_table_unlocked`, passing a new reference to `self`. That keeps the statement, and so the holder, alive while the table is built without the lock. `options_from_environment` supplies the options, and `kMaxBatchText` the batch limit. I still need to confirm that `build_documents_table` accepts a vector of `const Document*`.

Tests should cover several cases. Tables built with and without a prior access to `documents` must be identical. Repeated access must return the same list object. Document objects must stay valid and equal after the statement is deleted, including objects in slabs. The table must reflect edits to the list once the list exists. Concurrent first access from several threads must yield one list. I'd also check that field values and the repr are unchanged.